When a new order or find is applied to a very large view, the grid still waits on a COUNT(*) that can itself take a long time. The grid should stay responsive by not blocking on a slow count. The header comment should say so.

Today a new order or find takes its row count with COUNT(*), takes its pages near the start with the offset query, and reads the full sorted list on its own connection on another thread. The header comment describes that split, but it assumes the count is cheap. On a large view, or under a costly filter, COUNT(*) can probably take long enough that the grid stalls anyway. The background list reader already yields the count once it finishes. So when the count costs more than a moment, I want to let it go and take the count from that list. That is better than adding yet another asynchronous query.

The logic for this belongs near the end of this file, and the header should point there so readers know the count is not always synchronous. The rule that the list is taken only if no other connection committed since it was asked for stays as it is. Edge cases: the list may be discarded for that reason, so a fallback count is still needed. The row total shown before the list arrives must not mislead. A test should show a slow count handing the count over to the list and the final count matching.